Port lookup in the SPICE reader does extra work on every call and gets slow on large cells. Each stage of the port path (resolving ports from the PDK model or cell, then sorting them) looks up the module's names (`ts_pdk`, `sax`, `natsorted`, `_sort_ports` and the `_get_ports_*` helpers) again, separately from the stage that called it. Sorting also tests membership against a list, which grows quadratically with the number of ports. Rebinding any of those module names must keep taking effect, and port order must stay exactly the same. One more fix: when building a positional name such as "o12" fails, that error must reach the caller.

Today every name the port code reaches through the module is a file-level `ModuleName` global: `k_ts_pdk`, `k_sax`, `k_natsorted`, `k_sort_ports`, `k_get_ports_from_model` and `k_get_ports_from_component`. Each stage calls `.get()` on its own, and the stage functions use `is_original` to choose between running the compiled version directly and calling whatever a user has put in its place. A single `get_ports` call can therefore look up `_get_ports_from_model`, `ts_pdk`, `sax`, `_sort_ports` and `natsorted` in turn, and look up some of them again if the component path runs as well. Other translation units in spiceread are dropping the same kind of per-file globals, so this file should follow the shared approach.

My plan is to create one lookup context per public entry point and pass it down by reference. That means a `Route` built in `get_ports` and in each `m.def` wrapper, with names chosen from a `Name` enum. I expect `Route` to resolve each name once and reuse it within that call, though I still need to confirm how it caches. A global cache is the obvious alternative, and it is wrong: a user who rebinds `_sort_ports` or `natsorted` between calls must see the change take effect on the next call. A per-call route keeps that behaviour, because `route.original(Name::_sort_ports)` still decides between the compiled `sort_ports` and `call(route.get(...), names)`. Passing the route explicitly lets `get_ports_from_model`, `get_ports_from_component` and `call_sort_ports` reuse what the outer call already resolved. Because they now take an extra parameter, the pybind-style `&fn` bindings have to become small lambdas that build their own route, and `sort_ports` needs the same treatment.

In `sort_ports`, the removal pass calls `PySequence_Contains` on `oe_ports` once for every port. That makes it quadratic. I will build a set from `oe_ports`, but only when every element is an exact `str`. Then, for each port, I use `PySet_Contains` only when the port is also an exact `str`. For exact strings, a set lookup gives the same answer as the list's `==` scan. Str subclasses, or any other object, may carry their own `__eq__` or `__hash__`, so they keep the list scan. If even one electrical or optical name is not exact text, the code skips the set completely and behaves as it does now. Because `oe_ports` is concatenated output, iterating it an extra time to check the types has no side effects.

In `get_port`, the past-the-end branch wraps `PyUnicode_FromFormat` in `nb::steal`. If formatting fails, that yields a null object and no raised exception. Switching to `checked` turns that failure into a proper `python_error`.

I also need to make sure `spiceread/strings.hpp` provides the `Name` entries this file uses: `_sort_ports`, `ts_pdk`, `sax`, `natsorted`, `_get_ports_from_model` and `_get_ports_from_component`. Where `Route` and `call` are declared still needs a look. The two-terminal short-circuit in `get_ports` stays before any route is built, so resistors and capacitors never pay for a lookup.

Tests should check that port order is unchanged for a mix of "in", optical, "out…", electrical and other names. They should cover ports that are a str subclass with custom equality, which must still use list semantics, and a large port list. They should confirm that monkeypatching `_sort_ports`, `natsorted`, `sax`, `ts_pdk` and each `_get_ports_*` helper is still honoured through `get_ports` and through each direct entry point. Finally, they should check the positional name returned for an index far past the end of the tuple.